Disabled checkboxes and radio buttons look too much like enabled ones in skin-derived indicator images. Only the face is shaded, and the tick or dot stays at full strength. The disabled mark should be visibly faded towards the disabled face but still readable on it.

Today skinIndicatorColours builds the disabled set from the enabled one. It shades the face by blending face and frame by hand, component by component, at 0.55/0.45. Then it reuses the enabled frame and the enabled tick unchanged. So a disabled tick is exactly as strong as an enabled one. The only cue that the control is disabled is the slightly darker face. The coverage colours elsewhere are being changed the same way: the disabled tick is pulled halfway towards the disabled face, then checked with readableOn for the mark contrast. I want the images to agree with that.

So I replace the hand blend with mixColors from skinpalette.h. It is probably the same 0.45 blend, just shared. The disabled tick becomes readableOn(mixColors(tick, shaded, 0.5), shaded, mark). Going through readableOn matters for an edge case. On skins where tick and face are already close, the halfway colour could fall below the mark contrast. readableOn should then push it back to something readable, probably black or white. The header comment needs rewording too. A test should pin down two things: the disabled tick meets the mark contrast on the shaded face, and it differs from the enabled tick.